The test fixture for downloads and downloaded-song actions still builds its AppContext over a single fake runtime. The application's services are being split into a system side and a desktop side. The fixture has to supply both fakes so that these tests keep compiling and can inspect each side separately.

Today this fixture holds one FakeRuntime member, m_runtime. It passes that member to AppContext together with the song list and the SaveFolder. AppContext now takes two service objects in its place: a system one and a desktop one. The other fixtures (the fault tests, the folder-name tests, the fake-music-service fixture, the preview window test) are moving to FakeSystem plus FakeDesktop in the same way. Tests built on this fixture will probably need to read shown files and messages from the desktop fake and thread joins from the system fake.

I replace the single member with m_system and m_desktop, swap the include for the two new support headers, and construct the context with both, in that order, ahead of m_songs. The member order must match: both fakes are declared before m_context, so they exist before it is initialized. I also update the header comment. Any test using this fixture that still says m_runtime has to be moved to whichever fake owns that call.